Lists that are sorted outside any grid, such as work lists built for reports, cannot use the grid's column sorting today. They need their own sort code, and it can disagree with what a grid shows. Such rows should come out in exactly the order a grid gives for the same keys and settings, including generic number-versus-text ordering.

Today the sorting rules live inside Model::sortRows, which builds its keys against the model's own columns and rows. A row list that never sits in a grid has no way to reach those rules. The report code builds such lists (for example SpanRye copied rows out of fgRep into a QList). To get the same order, it would have to fill a hidden grid or copy the comparison logic. I would rather expose one free function in the header, SorteerOrde, which takes the rows' cell texts and the (column, Sorteer) keys with the main key first and returns row indexes. In the implementation, the key building moves out of sortRows into a helper that checks columns against a count rather than validCol, so the grid and the free function share it.

The meaning has to be pinned down exactly: the result must match calling sortBy() once per key, from the last key to the first. That means stable ordering, with ties keeping earlier order. Edge cases are an empty row list, blank cells, keys set to Geen or naming columns out of range, and generic columns that mix numbers and texts. A test should compare the function's order with a grid sorted key by key, including many mixed rows, and check expected orders for some hand-made cases.